A process that forks while another thread of the library is setting flags, listing them, or switching the trace can leave the child stuck for good, in gflags' own lock or in ours. Children of a forking host should always be able to set flags and trace.

Today `GflagsWriteMutex()` is made on first use and never destroyed. It serialises flag writes, but nothing holds it across `fork()`. A thread can be inside gflags, or halfway through that first initialisation, when another thread forks, and the child then inherits a lock that nobody will release. Some gflags calls that set or list flags, such as `GetAllFlags` in the session code, even run outside it. I want every call that sets or lists flags to run under this lock. The lock should be made at load time and held by the forking thread across `fork()`, then released in both parent and child. That way no thread of ours is inside gflags at the fork.

Lock order is the hard part. The holder may take the reading lock of flag_util.h and `TraceDescriptorLock()`, and the session lock is held over all three. Prepare handlers run in the reverse order of registration, so each lock must register its fork handlers after any lock that is taken while it is held. I will spell that rule out in the header, next to the fork contract, so later callers keep to it. Reads through flag_util.h stay on their own lock. Tests should fork repeatedly while other threads hold these locks, and check that every child can take each lock and set a flag.